The "Komprimieren" entries in the file menu and the archive menu do nothing today, and neither do the archive menu's repair and self-extracting commands. Users cannot pack a selection into an archive from the file manager. These menu items should open the pack dialog or run those archive commands.

ArchivBefehleAnbinden already wires "Dekomprimieren" through the local Anbinden helper. It binds item 14 of "Datei" and item 1 of "Archiv" to EntpackenDialogZeigen, and the archive test window is hooked up in the same place. The pack side has no handlers, so the matching slots stay unbound. The new pack dialog module supplies free functions taking HauptForm&: PackenDialogZeigen, ArchivReparieren and SfxErstellen. They fit Anbinden's function-pointer signature directly. I'll include its header and bind "Datei" item 13 plus "Archiv" items 0, 4 and 6, keeping to the one-call-per-entry pattern already used instead of doing any separate action lookup.

The existing comment treats the file menu entries as sharing a shortcut with their menu item: Alt+F6 for Dekomprimieren. By the same logic, Alt+F5 and the toolbar's 13th button probably reach Komprimieren through Datei item 13, but that still needs checking. I also need to confirm that the item indices really match the menu layout. A test should trigger each bound action and check that the right handler runs. For the pack dialog, nothing should be shown when laden() reports no selection.